Stock posting and card rebuilding are currently member functions of the TData data module, so anything that posts a movement has to go through that class. Movement posting (ZapisPohybuVar) and card rebuilding (RekonstrukceKarty) should become free functions that take the data module as an argument, sitting alongside the import code. Behaviour should not change, and callers such as this stress and load tool should keep working.

This file drives TData through load loops. `post` cycles through the given cards, and `commands` repeats a single posting until a deadline, but only after `RestoreConnection` succeeds. Both call `d.ZapisPohybuVar(...)` with the card, variant "001", document "0000000001", operation "001", price 10, VAT 21 and a quantity, and count each result as posted or refused. The posting logic now lives in the import module as `ZapisPohybuVar(TData &d, ...)`, declared in `import/stock_posting.h`. Rebuilding likewise becomes `RekonstrukceKarty(TData &d, card)`. Once TData loses the member, these call sites no longer compile.

The fix is mechanical. I include `import/stock_posting.h` and pass `d` as the first argument, leaving every other argument as it is. I keep the argument order rather than adding an overload on TData, because the point is to shrink the class. The tests change the same way. The existing stock tests still pin down rollback, rebuild results and table state. For this tool, a build plus one short run should be enough.